Laying out the chart is slow for documents with many photos. Every relayout (after a change of photos, picture size or magnification) resizes a display picture for every photo. That includes photos scrolled out of view, photos completely hidden under later pictures, and every photo in the marks view, where no picture is drawn at all. Layout should become cheap. A photo's display picture should be made only when a paint actually draws it, then kept for later paints and dropped at the next layout or when switching to marks. What is painted must stay the same as today.

Today PaintChart assumes LayoutPhotos has already fitted a display picture for every photo, so it only decides what to skip and draws. There are two skip rules. HiddenByLaterPictures drops photos whose area a later picture fully covers, using PictureFillsItsRect, and the exposed-rect test drops photos with no ink in the repainted area. Layout will now only place each photo: it sets drawRect to the size the picture will have and leaves the picture pending. That means the paint has to make the pictures it is about to draw, and only those. It should make them all in one batch with MakeDisplayPictures so the work still runs in parallel, rather than one at a time inside the draw loop.

The difficulty is the hiding rule. A pending picture is empty, so PictureFillsItsRect would say it covers nothing. Every photo in a stack would then be made, which defeats the purpose. Because placement already sets drawRect to the fitted size, I count a pending picture as filling its rect, while a zero-sized rect still never fills. The catch is that making can fail. In that case the picture is empty and is no longer pending, so it hides nothing, and photos under it become visible and need pictures of their own.

So I make pictures in rounds. I collect the photos that are not hidden, shown, pending and in the exposed area, and make them. If any fail, I recompute hidden and repeat. Each round consumes its pending photos, so the loop ends once a round has nothing to make or nothing fails. The printer breaks after the first round and must not recompute hidden, because it draws everything and its hidden vector has to stay all false. I fold the exposed-area test into one lambda so that making and drawing use exactly the same filter. The marks view never enters the loop, so it makes nothing.

Tests should check several things. Only the drawn photos get pictures in an exposed-area repaint, and none do for marks. Pictures survive a second paint, are released by ReleaseDisplayPictures with drawRect kept, and are made again on the next thumbnail paint. A new layout empties them. A stack whose top thumbnail cannot be made still draws the photos beneath it; making it fail with signed pixels should work. Existing cases that empty or shrink a picture by hand must first make the pictures explicitly.